The system-certificate loading helpers live inside the engine's platform area, so this TLS probe tool has to reach into the engine just to build an OpenSSL trust store. Certificate loading is not engine-specific, and other callers need it too. I want it to be a standalone platform piece that the engine and the probe both use, without the probe depending on engine internals. The probe's behaviour, including trusting the extra authority named by MIRAVA_PROBE_EXTRA_CA, must stay the same.

Today the probe's BuildSharedStore creates an X509_STORE with X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. It fills the store through mirava::engine::platform::LoadSystemCertificates. If MIRAVA_PROBE_EXTRA_CA is set, it adds that PEM through mirava::engine::platform::LoadPemFile. The header comes from engine/platform/system_certificates.h. That path and namespace tie the probe to the engine when all it needs is certificate loading.

I'm moving the helpers to a top-level platform location with the namespace mirava::platform. I could have left them under engine and only fixed the probe's include path, but then the coupling would stay. A forwarding header under the old path would keep two names alive. A clean move is simpler. Every caller has to follow: the probe's include and both calls, and the engine source that includes the header. That file stays in mirava::engine, so probably only its include needs to change. Any remaining engine-qualified calls elsewhere still need a search, and the build files probably need the new location.

While I'm editing the file, I'm letting the formatter put windows.h before winsock2.h and fold the long printf argument list in Hold onto one line. The include swap needs a check on the Windows build, because winsock2.h and windows.h are sensitive to order. The printf change is purely cosmetic. As a test, the probe should still build, load the host authorities, honour MIRAVA_PROBE_EXTRA_CA, and complete a request against a server signed by that extra authority.